When the app falls back to Qt's own save dialog, whose type list shows only the type names and not the patterns, the type the user picks is not reliably what gets written. Choosing semicolon-separated CSV or an SVG plot should produce exactly that. A name typed without a suffix should get the chosen type's suffix. A name that already ends in a known suffix should keep the format that suffix names. Today a user can pick a type, press Save, and get a different delimiter or image format than the one they chose.

Our save paths for the data table (ID_DATA_WRITE_CSV) and the plot (CSeriesPanel::OnSavePicture) ask the UI for a file and a selected type, then pick the writer from that. In Qt's own dialog, with pattern details hidden, the selected filter probably comes back as the bare description rather than "description (patterns)". A lookup that matches on the full filter text, or reads patterns out of it, then finds nothing and falls back to the first type or to the suffix. Since the descriptions are also translated per language, matching on fixed strings is not dependable either. I want the chosen type resolved the same way whether or not details are shown.

The rule I want has three parts. A typed name whose suffix belongs to one of the offered types keeps that format: "chart.svg" with PNG chosen stays SVG, and "graph.png" with SVG chosen stays PNG. A name with no suffix gets the chosen type's suffix, so "no-suffix" with the second CSV type becomes "no-suffix.csv" with semicolons. A name with an unknown suffix such as "plot.v2" keeps its name and is written in the chosen format. For the two CSV types the suffix is the same, so only the chosen type decides the delimiter. That is the case most likely to break if the selection is lost.

I would rather map the selection back by its position in the filter list, or by matching the description alone, than strip patterns out of strings. Stripping depends on how Qt formats the entry and would break again if the hiding option changes. The dialog's own suffix handling, the default suffix in particular, needs a look too. It must not append a suffix from the wrong type before our code sees the name.

The test drives the real QFileDialog. It finds the "fileTypeCombo" combo box, moves down by key presses to choose a type, selects a path and accepts through QDialog::accept, so the dialog's own checks run. For each case it then opens the expected file and checks how it starts: "image,path," or "image;path;" for the table, "<?xml" for SVG and the PNG signature for PNG. Each check carries the file name, so a failure names the case.